When a merge keeps both versions of a record, the model merge we test against does not say which groups each version belongs to, and the checker simply skips twinned records when it compares groups. A merge that drops the twin from a group, or puts the wrong version in it, therefore passes unnoticed. The model should state the expected membership: each version stays in the groups its own side had it in. The checker should then compare groups in full, including twins, so that group mistakes on twinned records are caught.

Right now `modelMerge` records twins in `twins` and `twinned`, but it knows nothing of their group membership. The `members` lambda keeps only ids present in `out.merged.records`, so a group from the other side that lists a twinned id just names the first version. In the branch where both sides changed a group's members, a twinned id goes through the usual three-way membership test like any other record. The checker then gives up on precision: it builds a set `twins` from `must.twinned` plus the keys of the twin records it finds in `is`, and `difference` strips all of those ids from every group it does not skip as loose before sorting and comparing. Any group error involving either version of a twinned record is invisible.

The cause is that the model has no id for the twin. The twin only gets a real key in the merged copy, and the checker has to discover that key by matching text and values. So the model cannot write the twin into a group member list. I want a placeholder that the model can use while building groups and that the checker can replace once it knows the real key. Record ids seem to be positive, so -id for "the twin of record id" looks free, and it is easy to read. I'll say so in the `ModelMerge` comment. Since the twins list carries no source id, I'll keep a parallel `twinIds` list, appended right beside `out.twins`, so the checker can go from the t-th twin back to its first version.

In the model, `members` needs to know which side the list came from. For the other side (`&from == &o`), a twinned id becomes -id. The liveness check also has to accept a negative id whose positive counterpart is in `twinned`. Otherwise the placeholder would be filtered out, since it is never a key of `merged.records`. The dedup on `alive` stays as it is. In the branch where both sides changed a group, a twinned id skips the three-way decision. If it appears in mine it is kept as id, and if it appears in yours it is kept as -id. This matches the rule that each version keeps its own side's groups, whatever the base said. If both sides have it, the group holds both versions. I'm not sure whether that branch's list also passes through `members` later, and I should check that a twinned id listed in both sides doesn't end up added more than once.

In the checker, while matching twins against `is`, I'll record the found key under -twinIds[t] in a hash. Before diffing, I'll rewrite every member of every group in `must.merged.groups` through that hash, leaving other ids as they are. With that in place, `difference` no longer needs its `twins` parameter or the removeIf. I'll drop both and update the doc comment, since every group member is now concrete.

One edge case: if a twin is missing, the checker already returns early, so no unresolved -id reaches `difference`. Loose groups are still skipped by name, so twins in them are not checked either. Smart groups keep their rules and have no members, so they are unaffected.

A test should cover a record edited on both sides with both versions kept, where the record sits in a group on only one side, and then in a group on each side. The merged store has to put exactly the right version in each group. A merge that places the first version in the other side's group must now be reported as a difference.